The English-to-Korean translator mishandles some common word forms. These are rule-derived words such as -ly adverbs ("happily", "confidently") and -ion nouns ("normalization"), compounds such as "read-only", "built-in" and "system call", and acronym plurals like "URLs". They should translate naturally, as everyday technical prose depends on them.

The WordChoiceTable fixture already checks sense selection in technical sentences through ExpectRows, which compares each English sentence with its expected Korean output. The forms I care about probably go through dictionary paths that the current rows never reach: suffix rules that derive "happily" or "normalization" from a base entry, hyphenated or space-separated compounds that must be matched as one unit before falling back to the individual words, and stripping a plural "s" from an all-caps acronym. Whatever lookup or derivation work those need, the other files have to carry it. This file only adds coverage.

I am adding one more table-driven test in the same style as the existing ones, not a separate per-feature test. That keeps expectations readable side by side. The rows should pin down several things. "happily" should come out as 행복하게 and "confidently" as the adverbial 자신 있게. "normalization" should become 정규화. "read-only" and "built-in" should render as 읽기 전용 and 내장, not as word-by-word output. "system call" should be read as one noun, 시스템 호출. "URLs" should become "URL" with the object particle, and there should be no plural marker.